A screen reader focused inside a text field announces nothing useful: the inner editor that actually takes the focus has no accessible name, even when the field shows a label or hint. It should be named after the label, or the hint when there is no label, and stay in step when either changes.

The TextField wraps an inner editor and sets it as its focus proxy, so keyboard focus, and with it the assistive technology, lands on the editor rather than on the TextField. The visible label and hint are painted by the field itself, and nothing sets an accessible name on the editor. Naming the outer widget would not help, because the focused object is the editor. So I give the editor a name: the label when it is non-empty, else the hint, much as a browser names a field by its placeholder. One small helper sets it, called from makeEditor once the editor exists, and from setLabel and setHint so the name tracks later changes. An empty label with an empty hint leaves the name empty, which is honest.

The header declares the helper and its comment notes the naming rule. A test should check the editor's accessible name after the label is set, then with only a hint, and again after either changes. It should also run the new unnamedControls check, which skips widgets that have a focus proxy, over screens that use text fields and expect them to come back clean.